When the settings file path is a symbolic link, saving should treat the link's target as the real file: the target is replaced in its own folder, the link stays in place, and the target keeps its permissions (for example 0604). If the target gains another hard link later, the next save must write into the file in place, so both names show the new settings. Today the permission case is only checked for a plain file, not for a file reached through a link, so it could break without notice.

Saving settings follows a link to its target and writes the new content in the target's folder, so only the original name stays in the link's folder. If the target has another hard link, the new content is written into the file in place so that every name sees it. Otherwise the file is replaced, and its security settings are meant to carry over. The current Linux-only test checks these three behaviours. It checks the hard-link case through a link on the first save, but it checks permission keeping only on a plain file called alone that is not reached through any link.

What users rely on is the link path. The target's permissions should survive a replacement made through the link. Whether to write in place should depend on the target's link count when each save happens, not on anything earlier. I am rewriting the test so one target covers both. I give the target mode 0604, save through kFile, and expect 0604 afterwards along with a single entry in C:\K. Then I add a hard link named other, set Verbose, save again, and expect other to contain "Verbose:Yes".

Both fakes are used: SetPermissions, then MakeHardLink between the two saves. Checking for "Verbose:Yes" shows the second save reached the other name, which matching an "Arguments:" prefix could not do. The save code probably needs a look so that it reads the mode and link count from the resolved target rather than from the link itself.